When decoding stops at a damaged entry because an archive was cut short and ends without its palette, the message says only that the entry failed. The bitmaps or sheet pictures already written were probably coloured with the wrong palette, so the message should warn that they may have wrong colours.

Today EntryDamaged and its siblings build a Problem whose text and line say what failed at which entry, and DecodeEntries and DecodeSheet report it through EntryNotDecoded. A fault of kind kStreamPastPalette or kEntryHeadPastPalette means the entry runs into the archive's last 1024 bytes, where the palette should be. That points to an archive cut short, and the palette used for the earlier entries was then probably read from the wrong bytes. I will add a wrapper that takes a finished Problem and a "what" phrase. It appends the same doubt to both text and line, so the printed line still matches. This keeps EntryNotDecoded untouched and lets each caller name its output: "bitmaps written", "pictures written" or "pictures placed".

The doubt applies only when fault.entry is above 1. If the first entry fails, nothing was written before it. A test should check that the text ends with the palette sentence exactly for those two kinds, and never for other kinds.